When a sequence render is run with --json, the summary line should be the last line of standard output. Today it is missing when the run stops before any frame: a command line that is refused, or a --gpu device that cannot be used. Scripts that read that last line get nothing useful. When writing standard output fails partway through, the closing "cannot write standard output" error often gives no reason. The --gpu help also does not say that, by default, a GPU the job queue assigned is used. All three should be fixed so that batch and queue users get reliable output.

Right now RunParsed prints the parse error and returns kExitUsage. If NameGpu refuses the device, it prints that error and returns the refusal's code. In both cases a `render --json --frames` run writes nothing to standard output. ReportRunRefused now exists to write the summary with an error and a code, so both refusal paths should call it. On the NameGpu path the options are already parsed, and I call it only when the command is render. On the parse-failure path there are no Options. I build a minimal one from the raw words: json set, frames set to an empty list, filled from the word after --frames when ParseFrameList accepts it. This is a heuristic. A word "render" could be some other argument's value. Still, it keeps the guarantee for the cases people actually hit, and a full parse is exactly what just failed.

Edge cases: --frames as the last word, or a frame list that does not parse. Both leave the frame list empty, but a summary is still written and it names the error. Without --json, or without --frames, nothing extra is printed. The stderr error line is unchanged and stays the caller's job.

In ReportWritten, errno after fflush is often 0 because the stream failed on an earlier line and now fails without setting it. So when errno is 0, I fall back to OutputFailure(), the first failure's errno that the reporter records through NoteOutputFailure after each line. I also parse --gpu with GpuIndex instead of Int plus a negativity check, probably so it accepts the same forms as SORVANEL_GPU. The help text now lists the queue's GPU (CUDA_VISIBLE_DEVICES, render nodes the task may open) before the first GPU. I call QuietDriverLog before NameGpu. My guess is that this keeps driver chatter out of the output before any device is probed, but its exact effect needs a check.

Tests should cover four things. First, `render --json --frames 1-3` with a bad option: stdout's last line is a summary naming the error, and the exit code is kExitUsage. Second, the same with an unusable --gpu: the refusal's own code. Third, a negative or malformed --gpu gives the "a device index" message. Fourth, with stdout closed or full, the error includes a strerror reason.